The names around the native task ledger do not agree with each other. The stored type is called NativeTaskStore, but the process-wide holder and its accessor speak of a "task map", and the whole-ledger serializers speak of a "task store". The value-form converters carry a `_json_value` suffix, even though the value form is the ordinary JSON form and only the text form needs marking. Readers have to translate between three vocabularies for one thing. I want one consistent naming, with the ledger named after its type and the plain JSON-value form unsuffixed, and with no change in behaviour.

Today the header keeps the process's NativeTaskStore in a feature type, TaskMap, which is a struct deriving from util::Guarded<NativeTaskStore>. Callers reach it through task_map(AppState&). The whole-ledger writers are task_store_to_json_text, in a returning form and an appending form. The readers are task_store_from_json_text, with one overload on a string_view and one on a shared_ptr to the whole file's bytes. Next to them sit tool_call_to_json_value, tool_result_to_json_value, saved_call_to_json_value and task_to_json_value, and the readers tool_call_from_json_value and tool_result_from_json_value. The text forms end in `_json_text`. So one object goes by "map", "store" and "NativeTaskStore", and the value functions carry a suffix that only exists to set them apart from the text ones.

My plan is to name everything after the type. The feature becomes a guarded native task store, and the accessor becomes native_task_store(AppState&). The whole-ledger writer and reader pair become native_task_store_to_json_text and native_task_store_from_json_text. The value form drops the suffix: tool_call_to_json, tool_result_to_json, saved_call_to_json, task_to_json, tool_call_from_json and tool_result_from_json. Anything handling text keeps `_json_text`, so the suffix now signals text only. task_range_to_json_text keeps its name, because it already describes what it writes: a range of tasks, not a store. The comment on the feature type needs rewording too. It should say it is the store the ledger file keeps, still replaced whole only by the start-up load, and still read by everyone through the one accessor, so a poisoned lock is the same lock for all readers.

I could add the new names and leave the old ones as forwarding aliases, but these functions are internal. Keeping both would keep the very inconsistency I want to remove. A straight rename across the project, with the compiler pointing out every stale call, is cleaner.

Some spots need care. The reading parser passes these functions by name to tree_record: detail::task_from_json_value, detail::saved_call_from_json_value, tool_call_from_json_value, and probably the result reader as well. A function name used that way has to stay unambiguous. The new tool_call_from_json has only the json::Value overload, since the text reader keeps its `_text` suffix, so that should still resolve. The detail helpers in the implementation file need the same rename so the pattern holds. I should also check that an unsuffixed name like to_json does not clash with some other to_json in scope, or get picked up differently through argument-dependent lookup. I haven't confirmed that, and it still needs a look.

Beyond the header, the definitions in the records implementation change. So do the calls inside saved_call_to_json and task_to_json, the streaming reader's calls, and the tests. Every user of task_map(state) and of the old feature type also has to move over. The start-up load and the save path are the likely ones, and I'll grep to find them all.

No test should need to change meaning, only names. The round-trip test is the anchor: writing a store, reading it back and writing again must give identical bytes, and the exact expected text must stay the same. The value-form key ordering test and the ToolCall reader error table should also pass unchanged under the new names. That confirms the rename moved nothing but identifiers.